While the World/Species Colors dialog is open, keys typed there also reach the main screen. A Space starts a run behind the dialog, and a later Escape then stops that run instead of asking to quit. Keys pressed in this dialog should stay in the dialog.

The test opens the Species Colors dialog with two clicks at the top-left menu area. It takes a screenshot to confirm the dialog is up (palette colour 7 at 20,300), types Space, "a" and Enter, and closes with DONE at 280,285. At the end the simulation clock must still be zero. So the bug is probably that the dialog's own event loop, or the way it is opened, passes key events it does not use back to the main screen's key handling, where Space means start/run. The fix belongs where the dialog takes input. It should keep or drop every key while it is modal, instead of special-casing Space in the main handler. Other modal dialogs probably need a look for the same leak.

The test should check two things: the dialog was really open (the pixel check), and no step ran (environment.time stays 0u). The script then uses the standard kQuit sequence, so an Escape-driven quit still has to succeed with status 0.